Saving a radio button's settings writes its group, required flag, name and checked state in several separate steps. If one step fails, the button can be left partly updated, and the screen closes as if the save worked. The save should keep all of these values together, storing all of them or none, and the screen should stay open when storing fails. The row labels should also go through localization like the rest of the screen. The Group row should keep its chevron when a group other than "default" is shown, because tapping it still opens the group list.

Today saveButtonTapped sets the enumeration and required flag on the validation and calls validation->saveUpdates(). It then writes the content for the checked state, sets the name, and calls field->saveUpdates(). That is at least two independent stores with writes in between. Nothing checks whether they worked: the code goes on to refresh the ZKRadio view and leave the screen. A failure after the validation store leaves a group and required flag that don't match the name and content. The check box, list and text settings screens have the same pattern, so I'm fixing them together with one shared approach.

The idea is to open a ZKFieldSettingsSave on the field before any write and finish with save.store(), which reports whether storing succeeded. Writing the content stores the element, so I order the writes so the content goes last, after the validation values and the name. That way the one store carries every value at once. The separate saveUpdates calls on the validation and the field go away. If store() fails, I return before refreshing the radio view, so the screen stays where it is. I prefer this to checking each saveUpdates call: checking piecemeal would still leave partial state behind once the first store had gone through. The no-name case keeps its current meaning, where an empty text field leaves the button without a name.

Two smaller things belong with this. The makeControls labels are passed as plain strings. Wrapping them in localizableKey marks them for localization, as the other screens do. The Group row's arrow button gets an empty title once a group other than "default" is shown, so the chevron vanishes even though the row still opens the group list. I'm overriding draw on the row view. After View::draw, when the arrow's title is empty, it draws the controller's arrowGlyph right-aligned in the title label's frame, using that label's font and the button's title color. This leaves the button's own title logic alone. I should still check that the label's frame is valid when its text is empty.

A test should check four things. A failed store leaves the screen open and does not call radio->update. A successful save stores the enumeration, required flag, name and content together. A checked switch writes checkedContent, and an unchecked one writes an empty string. The chevron is drawn only when the arrow title is empty.